When the user switches to another shop, the Statistics and Visitor-log tab captions keep showing the old shop's countdowns. They sit frozen while the new shop's password may be asked, so the user sees a countdown that doesn't move and belongs to a shop no longer watched. Until the new shop's polls actually start, the captions should show just the page names, with no hold message. Counting should resume normally once polling starts.

Today `leaveShop()` stops both timers and calls `release()`, which only does something if the polls were held. The window's `showCountdown` picks plain captions only when `pollsHeld()` is true. After leaving a shop nothing is held, so the captions keep formatting `countdown(poll)`, which by then is the stopped countdown of the shop left.

I could make leaving a shop hold the polls, but held polls carry a cause that is shown to the user. A shop change has nothing to tell the user. So I want a separate notion: whether the watched shop's polls are counting down at all. It becomes true in `startPolls()` and `resumePolls()`, and false in `holdPolls()` and `leaveShop()`; `watchFrom` alone leaves it false.

The three values, counting, held and cause, belong together. I'll replace `release()` with a single private setter that records all three and emits only when something differs. The signal now covers more than holding, so `pollsHeldChanged` is renamed to `pollStateChanged`, and the window's connect has to follow. `showCountdown` then keys on `countingDown()` instead of `pollsHeld()`. A refresh that starts polls may not emit if the state was already counting, so the refresh action should probably redraw the captions itself.

Tests should pin these points:
- Holding clears counting.
- Resuming sets it.
- Leaving clears it without holding and emits exactly once.
- Setting a new shop and `watchFrom` do not count.
- `startPolls()` counts and emits a second time.